Pressing the mouse on a window's sizing border does nothing today. The window answers WM_NCHITTEST with a border code such as HTLEFT or HTBOTTOMRIGHT, and no resize follows. A click on the caption already moves the window. Border clicks on top-level windows should resize the window by that edge, as on Windows, and clicks on a child's border should size nothing.

Right now NonClientButtonDown handles only HTCAPTION. It calls BeginMoveDrag on the host directly. SysCommand handles SC_MOVE and SC_RESTORE, and it has no SC_SIZE case; a border hit code never reaches it and is dropped in NonClientButtonDown. On Windows the default handling of a border press sends WM_SYSCOMMAND with SC_SIZE plus the WMSZ_ edge, and a program can watch or intercept that. I want the same order, a border press first and then SC_SIZE + edge. The sizing hit codes from HTLEFT to HTBOTTOMRIGHT run in the same order as WMSZ_LEFT to WMSZ_BOTTOMRIGHT, so the edge is plain arithmetic. The SC_SIZE case masks the low nibble and checks that it is a valid edge. It also skips children and windows without a host, then asks the host for a resize drag at the cursor position.

That means Host gains a BeginResizeDrag method. The GTK host maps each edge to a GdkWindowEdge and keeps the size within WM_GETMINMAXINFO limits, using the shared AskMinMaxInfo. The headless host records the edge. The test should pin down the message sequence for HTBOTTOMRIGHT, the recorded edge for HTLEFT and HTTOP, that a child's border leaves the edge unchanged, and that a caption click still moves the window rather than sizing it.